When the jukebox saves, some music directories or genre groups cannot be written to dirs.dat or groups.dat because the file format cannot hold them, and today they are simply dropped without a word. The user should be told what will be missing before it is lost. The save-failure message should also describe the system error in the same wording as the other messages of the jukebox.

Today SaveAll warns when the settings file belongs to another program, then calls WriteDataFiles and, if that fails, shows DataFileFailureText, which builds its reason from std::strerror. Nothing tells the user when an entry cannot be stored in the data files. Such an entry is probably a group name with a line break, or members that a text item cannot hold, and the writer can only leave it out. I want a check of library.directories and library.groups that returns the text naming what will be left out, empty when everything fits. SaveAll shows that text as an exclamation box before the write. Placing it ahead of WriteDataFiles means the user hears about it whether or not the write then fails, and keeping it as its own message leaves the failure text unchanged in form.

The settings store now turns errno values into words through a shared ErrorText. So I switch DataFileFailureText from std::strerror to that helper, which lets every message word errors the same way, and the cstring include can go. A test should pin down three things: a save with an entry the files cannot hold shows one exclamation message naming it, a save where everything fits shows none, and the failure message's reason matches what ErrorText gives.